The Graphics page depends on the whole main-window shell interface, even though it only needs a small part of it. That interface hands out raw widgets such as the progress bar and the input line. So the page sets the gauge directly, and its test fake has to stub files, display width, function text and a real QProgressBar that the page never really uses. The page should depend only on what it actually asks of the window, and progress should be reported as a percentage rather than by touching a widget. The goals are to make the page easier to test and to loosen its coupling to the main window.

Today TGraphicsPage derives from TCalcPage and is built over a TCalcShell. That interface covers everything any page might want: files, display width, complex mode, result text, tape lines, and raw widgets like InputLine() and ProgressGauge(). The page's private SetProgress asks the shell for a QProgressBar and calls setValue on it if one is returned. SampleCurve and the two exits of btGraphFxClick go through that helper. TPlotRequestGuard also holds a TCalcShell& only so it can call SetPlotting. As a result, the test's TFakeShell has to own a real QProgressBar and a TCalcFiles, and it must stub methods the page never calls. This is the real problem: the page's contract is much wider than its use.

I'll make the page take a narrower interface, TGraphicsShell, and derive from TShellPage<TGraphicsShell>. Judging by the fake, that interface covers Engine, Settings, ShowHelp, InputLineText, ReturnClick, Plot2D, ShowAssistantText, MoveToHistoryTop, SetPlotting and ShowProgress(int). Instead of exposing the gauge, the shell takes a percentage through ShowProgress. That lets me delete SetProgress and call Shell().ShowProgress directly, and the QProgressBar and CalcShell includes go away. I considered keeping ProgressGauge() on the narrow interface, but that would still tie the page to a Qt widget type. It would also force the fake to hold a widget just to read back a number. A plain int is the honest contract. TPlotRequestGuard switches to TGraphicsShell& too.

Elsewhere, TfmCalc now implements both TCalculatorShell and TGraphicsShell. It implements ShowProgress itself, presumably by setting the gauge. ComplexMode, InputLine and ProgressGauge become ordinary non-virtual accessors on the window. PageBase probably needs the TShellPage template. Other pages and any remaining users of TCalcShell still need a look. The old SetProgress tolerated a null gauge, so the window's ShowProgress should probably keep that tolerance if the gauge can be missing.

In the test, the fake keeps an int Progress that starts at -1, meaning nothing has been shown yet. The assertions then check what was reported. A successful request must end with progress 0, and so must a failed request. The probe during sampling should see 20, 40, 60, 80 for four steps, since the value is lround(100·i/(steps+1)). PlottingStates should still record true then false for each request, and the plot window should be disabled while sampling and enabled afterwards.